The integration helpers for the distribution results call the state accessors such as DistributionVectors(), DistributionIntegration(), DistributionModels() and DataSet() again for every field they touch, sometimes several times on one line. The size-and-shape integration and the integration-axis helpers are hard to read, and each repeated call probably repeats a lookup of the current state part. I want these functions tidied so each state part is fetched once per function and then used, matching the cleanup in the rest of the distribution code. The computed averages, standard deviations, axis choice and axis range must not change.

Today IntegrateSizeShape picks its two coordinate arrays from DistributionVectors() based on the bCsff0View flags of DistributionModels(). It then walks cells 1 to nFf0Grid and keeps those whose first value lies in [lo, hi] and whose second value lies in the fCsff0SecondMin/fCsff0SecondMax window. It sums the weights and the weighted M, Rs, f/f0, s and D, and writes the averages, the M from s and D, and the Rs and M standard deviations into DistributionIntegration(). If the total weight is not positive, it zeroes all of those. IntegrationAxis and IntegrationAxisRange pick the s or grid axis from DataSet() and DistributionVectors() and report its ends. Every field access goes through a fresh accessor call, and the variance lines call DistributionVectors() and DistributionIntegration() four times each.

The problem is not a wrong result. The code is verbose, and the accessors probably each resolve the current state part on every call, as Local() does through CurrentPart. So I want one local reference per part at the top of each function: distributionIntegrationPart, distributionModelsPart and distributionVectorsPart in IntegrateSizeShape, dataSetPart and distributionVectorsPart in IntegrationAxis, and distributionVectorsPart in IntegrationAxisRange. The same pattern goes into the plot, vector-allocation and kernel code, so the naming should match there.

I use auto& and not a copy because IntegrateSizeShape writes its results back into the integration part, and a copy would lose those writes without any warning. A const reference would work in the read-only helpers. I keep plain auto& everywhere so the pattern stays the same across files. I also leave calls that appear only once as they are, such as DataSet().fTemperatureK in IntegrateSizeShape and ModelFlags().bDLSDModel in IntegrationAxis. Caching a part used a single time gains nothing.

Fetching a part once is only equivalent if the accessor returns the same object for the whole function. Nothing inside these bodies switches the current part. MFromSandD, LeadingEntrySkipped and IsSGridModel are still called in between, and I should check that none of them reselects the active state. IntegrationAxisRange takes its reference before it calls IntegrationAxis, which fetches DistributionVectors() itself. That holds as long as both calls land on the same part. The selected lambda captures by reference, so it now reads the two min/max values through the local reference. The order of reads and writes stays as it is: the averages are stored before the variance loop reads them back, the chained zero assignment hits the same six fields, and the loop bounds remain 1 to nFf0Grid.

No interface changes, so callers need no edits. Still, I should grep the rest of the distribution code for any remaining long chains of repeated accessor calls, so the cleanup does not stop halfway.

A test should pin down the numbers so any slip in the rewrite shows up. Fill a small cell grid with known values and weights, choose each view flag in turn, and check fCsff0AvgM, fCsff0AvgRs, fCsff0AvgFf0, fCsff0MsD and both standard deviations against hand-computed values. Include a window that selects no cell, so every output is zero. For the axis helpers, check the first index (2 only when the data is not DLS and the leading entry is skipped) and which array comes back in both the DLS and non-DLS cases. IntegrationAxisRange should return false when pDistValues is missing or nDistGrid is below first + 1, and otherwise give the min and max of the two end points.